When the launcher writes the server's configuration files (httpd.conf, my.ini, php.ini) from their templates and one of them cannot be written, nothing records it. The server then starts on an old file or on none, and nobody can tell why. Each configuration file that is not written should leave a line in the trace file. The existing trace message should also end its line so entries do not run together.

Today WriteServerConfigFiles loops over the three template kinds and calls WriteFromTemplate for each one, ignoring the bool it returns. WriteFromTemplate traces only one of its failure paths: when the template is its own output. Even that message has no trailing newline, so the next trace entry runs onto the same line. Any other failure is silent at this level, such as an output that cannot be opened. Probably the same missing newline affects other WriteLog calls in the project, and the hosts rewrite code looks like it needs the same fix.

I'll build the output path once per entry, check the return of WriteFromTemplate, and write "Configuration file %s not written" to kTraceFile when it fails. The call site is the right place for this because it covers every failure path of WriteFromTemplate with one message, instead of adding a trace at each early return inside it. The self-output case then produces two lines, the specific reason and the generic one, which I find acceptable. I'll also add the newline to the existing message. The header comment for WriteServerConfigFiles should say that skipped files are traced. A test should make one output folder unwritable and check that the trace names that file while the other files are still written.